Lines 8 and 9 of ravik.ini hold the transport and certificate fingerprint for publishing to another FTP server. The program keeps them only as opaque text and writes them back unchanged, so users cannot pick FTPS or enter a fingerprint anywhere. The publish window should offer a choice between plain FTP and FTPS, with a fingerprint field that is usable only when FTPS is selected. These values should load from ravik.ini when the main window opens and save back when it closes, so uploads to other servers can be encrypted without editing the file by hand.

Today the main window reads ravik.ini when it is shown and writes it when it is closed. Lines 8 and 9 go back byte for byte, and the test comment says so: this window does not show them. The settings test treats them the same way, and an empty value round-trips as two blank lines. The cause is that the settings model has no field for these two lines. I plan to give it a TLS flag (`ftpTls`) and a fingerprint (`ftpTlsFingerprint`). Line 8 is written as exactly "FTP" or "FTPS". Anything other than an exact "FTPS", including lowercase "ftps" or a missing line from an older file, reads as plain FTP. The fingerprint is read from line 9 either way.

I could keep passing the lines through and have the publish window parse them on its own, but that gives the file two owners. Instead, the publish window reads and writes the shared settings the main window loads and saves. When the user switches to FTP, I only disable the fingerprint field and do not clear it. The saved file keeps "AB:CD" next to "FTP", so switching back to FTPS later does not lose the value. Line 10, the print layout, has to stay where it is. Any lines after it are ignored.

The main-window test should write a file with "FTPS" and "AB:CD". After the window is shown, it should check that the FTPS radio button is checked, the fingerprint field is enabled, and its text is "AB:CD". It should then select FTP, confirm the field is disabled, close the window, and expect the file to hold "FTP" with the fingerprint still on line 9 and "A4" on line 10. The old pass-through comment goes away because the window now shows those lines. The settings-file tests probably need the same update, since an empty value now encodes as "FTP" rather than an empty line.